Today the game programs only stop cleanly through their own quit keys. The test harness ends a leftover game with an outright kill and stops its private X server only gently, so nothing checks what a program does when it is asked to terminate or when its display server dies under it. A program that ignores a termination request, leaves System V shared-memory segments behind, or crashes when the display goes away passes unnoticed. The tests should require each game to exit by itself on such a signal, with status 128 plus the signal number and no leftover segments. When the display is lost, the game should exit with status 1 and print one clear line.

Right now PrivateX's destructor closes the test's connection, then sends the server SIGTERM and reaps it. GameProcess's destructor sends SIGKILL to any program still running and waits up to 5000 ms. Because of that hard kill, a game that never handles SIGTERM always looks fine in the tests. The harness also has no way to send a signal to a running game, to read which signal ended it, or to kill the server abruptly. I plan to add send_signal, term_signal and pid to GameProcess, and a kill_server to PrivateX. kill_server closes the test's connection, sends the server SIGKILL, reaps it, and sets pid_ to -1. I'll move the gentle shutdown into a private stop_server that also clears pid_, so a server that kill_server already took down is not signalled or waited for a second time.

I'll change the GameProcess destructor to send SIGTERM and wait TERMINATION_MS. It falls back to SIGKILL only if the program is still running after that, and it then records a failure naming the program. That is why GameProcess needs to keep path_. I prefer this to leaving SIGKILL in the destructor, because every existing test then checks termination handling for free.

For leaked segments I'll read /proc/sysvipc/shm, skip the header line, and count the rows whose creator pid matches the game. The new helpers expect_clean_end_on_signal and expect_clean_end_on_lost_display will check the exit status, the leftover segments, and the single stderr line "<name>: lost the connection to the display". Each game also needs its own change. The turret main loop, for example, has to stop when an end is requested and return the matching status. The other programs still need to be checked the same way.